The ticket browser cannot find anything. Operators have to scroll a long weighing-ticket list by hand to reach a given ticket. They want to search by exact ticket number, by the start of a plate (ignoring spaces, hyphens and case), and by a date range with either end open. The list should keep its order and land on the first match, with a way to move on to the next match. The search must stay fast on large tables.

Today the ticket list class in this header pages only from the start, the end, or around a range, and it has no way to locate a row. The browser window needs a search query, then a page starting at that row, then a rough position so the scrollbar fits. So I declare a small search value holding ticket, plate and from/to dates, with an emptiness check. I also declare a find that returns the first matching key, optionally after a given key so "next" works. A from(key, lines) reuses forward with a From bound. linesBefore estimates the count from the index rather than counting rows. A static keyLess compares keys the way the server orders jBszam, with null first.

I don't want "ORDER BY jBszam LIMIT 1". It walks the number index past every ticket until a late plate shows up, so I take MIN over the list's joins along the most selective index. The header needs QDate. Tests should check each result against a brute-force scan of the list statement. They should cover unlisted and summary numbers, plates typed without hyphens or in other case, open date ends, "after" past the last match, and a literal percent sign.